The in-process import harness reads its log messages back by scanning the scratch folder's .log files, splitting on CR LF and dropping a fixed-width time stamp. That breaks when a message spans lines or the file layout changes, and the same parsing is copied across several test helpers. The harness should report exactly the messages written during the latest run, in order. It should also drive the import through the import object's own entry points rather than the old global ones.

Today run() points AppLog() at a fresh ScratchDir and resets SharedSourceReader(). It calls ImportAll(false) and returns LastImportOutcome(). logMessages() then lists the folder's *.log files by name, splits each on "\r\n" and keeps line.mid(11). That recovers the messages only if every entry is one line with an 11-character time prefix. A message with an embedded line break turns into several bogus entries, and the result also depends on how the logger names and rotates its files. The other test helpers repeat slight variants of this parser, so I want one shared capture that hooks the log itself and records each message as it is written.

In run() I drop any previous capture before replacing the scratch dir. I then attach a new one to AppLog() before setting the path, verbosity and enabling it, so everything from this run is caught and nothing from an earlier run leaks in. logMessages() returns the capture's messages, or an empty list before the first run, as it did when log_ was null. The log still goes to the scratch folder, so logFolder() keeps working. The source-reader reset, the import call and the outcome now go through imports_, probably the object that now owns these calls. I still need to check that ImportAll({}) means the same as the old false, and that member destruction order detaches the capture from AppLog() cleanly.

A test should check that logMessages() after run() holds the run's messages in order without time stamps. It should check that a message containing a line break stays one entry, that a second run does not repeat the first run's messages, and that the list is empty before any run.